The frei0r plugin exposes only seven parameters (clip levels, highlight and shadow limits, clipped preview, cuts and follow time). The command-line tool can already do more: it can level at part strength, level each colour channel more or less on its own (--independence), and ignore margins around the frame (--margins). People using the filter in ffmpeg, MLT or GStreamer cannot reach these settings. The plugin should offer strength, independence and the four margins as further parameters, matching the tool. The first seven parameters must keep their places, because hosts save parameter values by position.

Right now the module reports seven parameters, and the describe test checks that count, their names and their types. Only "preview clipped" and "cuts", at indices 4 and 5, are booleans. The mapping test sets and reads each stored setting through the instance, and it treats index 7 as out of range: setting it does nothing and reading it gives -7.0. I am adding six parameters after the existing ones: "strength", "independence", "margin top", "margin right", "margin bottom" and "margin left". Putting them at indices 7 to 12 leaves every saved parameter list valid. All six are doubles, so the type check stays as it is.

Strength and independence are fractions from 0 to 1, so the plugin stores them directly and clamps them. Their defaults should read back as 1 for strength and 0 for independence. Frei0r doubles fit naturally into the 0 to 1 range, which is why margins are fractions too: top and bottom are fractions of the instance height, and right and left are fractions of the width. The tool, though, works in whole pixels. I would rather turn each fraction into pixels when it is set, rounding halves up, than keep the raw fraction. That way get reports what will really be used, and the filter and the tool agree on the same frame. The in-ffmpeg test works out its pixel margins the same way, with (h+2)/4 rows for a quarter of the height and (w+4)/8 columns for an eighth of the width.

The test should pin down these edge cases on a 16 × 8 instance. A top margin of 0.1875 is 1.5 rows, which rounds up to 2 rows and reads back as 0.25. A bottom margin of 0.0624 is just under half a row and reads back as 0. A right margin of 0.1875 is exactly 3 columns and reads back unchanged. A left margin of 0.03125 is half a column, which rounds up to one column, so 0.0625. A top margin of 7 clamps to the full height, 1.0. For strength and independence, the test should cover -1 clamping to 0, 2 clamping to 1, and a NaN reading back as 1.0 after 2.0 was set. The out-of-range check moves from index 7 to index 13. The last check should still confirm that a second instance keeps its own values.

Other parts of the project have to follow. The describe test's loop bounds and its invalid-index probe go from 7 to 13. The host tests for ffmpeg, MLT and GStreamer need to list the new parameters in order and compare them against the tool's --strength, --independence and --margins. The levelling code needs its own tests showing that full independence levels each channel as its own grey picture, and that part independence blends the shared and per-channel points. This file needs <tuple> for the three-value cases.